Several test fixtures each build their own scratch folder from the system temp directory, the process id from getpid() and a counter. Each one also removes that folder by hand afterwards. This logic is duplicated and ties the tests to POSIX headers like unistd.h. The database test helper should get its scratch space from the shared platform test fixtures, so temp-folder handling lives in one place and stays portable.

Today TempDatabase's constructor builds dir_ itself. It joins temp_directory_path with a "lexorda-db-test-" prefix, ::getpid() and a static atomic counter, creates the folder, and places path_ ("tabauth3.db") inside it. Only then does it copy LEXORDA_SHIPPED_DB there and call db::setDatabasePath. The destructor restores the previous path and timeout, then runs remove_all on dir_. The shared platform_test::TemporaryFolder in tests/platform/fixtures.h probably already covers creating a unique folder, handing out file paths and cleaning up. So I will hold one as a member and drop <atomic>, <unistd.h> and the manual cleanup.

Member order matters. folder_ must be declared before path_, because path_ is initialized from folder_.file("tabauth3.db"). That way the folder exists before the constructor body copies the database. In the destructor, the body restores the previous database path first. Then members are destroyed in reverse order, so the folder goes away after that, which is what I want. The CiteRun fixture can then drop its own copy of this logic. It can hold a dbtest::TempDatabase and derive dir_ from the parent of temp_.path(). The pandoc round-trip test moves to TemporaryFolder plus writeFile/readFile in the same way. Tests should confirm that the copied database opens, and that two TempDatabase instances get distinct paths.